The RelaxedAtomic wrapper's formatting doesn't match the project's style. Its constructors put the initializer list on the same line, and the one-line accessors are padded with runs of spaces to line up their bodies. Reformat it to the house style so it reads consistently, without changing behaviour.

RelaxedAtomic is a thin wrapper over a std::atomic member called value. Its get and set use relaxed memory ordering. It also converts implicitly to T, and assigning a T calls set. The default constructor and the constructor that takes T both put the initializer list on one line with empty braces. get, set and operator T use extra spaces to column-align their bodies, which a formatter would probably not keep. I am changing layout only. Each constructor gets its initializer on its own line, indented, with the braces on separate lines. The accessors drop the alignment padding and keep a single space before the body.

The semantics stay identical. The noexcept specifiers, the relaxed ordering and the deleted copy constructor and copy assignment are all unchanged. There is nothing new to test; the existing build and tests only need to keep passing. Other files are probably being reformatted the same way, and they are worth checking for consistency.